On Debian, report forms that name Tahoma get a substitute font when the system lists no Tahoma. The substitute has different metrics, so positions and text widths come out wrong. Wine's metric-compatible Tahoma is often installed but not used. Reports should render with it so layouts stay faithful.

Today reportFont simply builds a QFont from the family name, sets the point size and boldness, and lets Qt pick whatever the system offers. On Debian, the fonts-wine package puts metric-compatible tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, but the system does not list them. Forms that ask for Tahoma therefore fall back to another face, and the layout code, which measures text to wrap, cut and place items, measures against the wrong metrics. I will register those two files as application fonts, but only when QFontDatabase::hasFamily reports no Tahoma, so a real Tahoma still wins.

This has to happen lazily, because addApplicationFont needs an existing application. Doing it in reportFont, guarded by a static flag and a qGuiApp check, covers every caller without a separate startup hook. Probably this code runs on one thread; the plain static flag assumes that. If a file is missing, addApplicationFont fails quietly and behaviour stays as it is now. A test should check that, once the application exists and the Wine files are present, reportFont("Tahoma", …) resolves to the Tahoma family.